The Options dialog lets users set only the colour accuracy and the palette limit of the RLE encoder. The engine can reduce colours either the classic way or with a best-quality reduction that can also dither, but nothing in the program lets users pick between them. Both are stuck at their defaults. Users want to choose the reduction method and, for best quality, to turn dithering on or off. The choice should be saved with the other options, handed to the engine before it encodes, and kept when the user presses Cancel.

Today optionsForm builds an accuracy frame, a palette-limit row and the buttons. Opening fills them from ColorAccuracy and MaxPaletteSize and disables OK. Any edit calls Changed, which enables OK. okBUT_Click writes the globals back and calls SaveEngineOptions. The settings side loads and saves only those two values, and HandEngineOptions copies only those two into the engine. The new choice has to fit the same pattern. That means two program-wide booleans, BestReduction and ReductionDither, stored as "Reduction" (classic or best) and "Dither" (0 or 1). Unknown text falls back to classic and off. HandEngineOptions passes them on through setRLEReductionMode and setRLEDither.

In the dialog I add a row between the palette limit and the buttons. It has a label, a combo box with "Classic" and "Best quality", and a "Dithering" checkbox. I use a combo box rather than a second checkbox because the item names read better as choices. It also leaves room for another reduction later without changing the stored form. Opening sets the index from BestReduction, checks the box from ReductionDither, and enables the box only when best is chosen. That work runs before OK is disabled, so loading the values does not count as an edit. Changing the combo index goes through red_Change, which re-enables or disables the checkbox and then calls Changed. Clicking the checkbox calls Changed directly, as ck_Click does for the palette limit.

One edge case: when Classic is chosen, the checkbox is greyed out but keeps its checked state, and OK still saves that state. So a user who switches to Classic and later back to Best gets their old dither setting back. The engine is told to dither either way, and probably ignores it under Classic. I still need to check that. The header needs the new members, accessors for tests, the red_Change slot and a QComboBox forward declaration.

A dialog test should start from a stored "best" and check that the combo shows "Best quality" with dithering enabled and OK disabled. Clicking dither should enable OK, and pressing OK should make the engine dither and store "1". Switching back to Classic should disable the checkbox and store "classic". A settings test should cover the defaults, case-insensitive "Best", and unknown text such as "quick" or "yes" falling back.